The language-switching code that writes translated texts into windows has to include the header of nearly every window: acquisition, analysis, diary, mail, viewing and the main window. Windows also reach into each other for translated strings; the zone-time scan, for example, reads the evaluation window's UiText entries directly. Every new window or text member means editing this file, and small changes cascade into widespread rebuilds and tangled dependencies. I want the language layer and the windows decoupled. One window should be able to get another window's translated string without knowing its type. If that window doesn't exist yet, it should get nothing back instead of crashing. What users see must not change.

Right now this file keeps two tables of its own. The first is kWindows, which maps class names such as "TForm1" or "TForm530" to their global form pointers through FormOf. The second is kMembers, which maps a window and member name to a span over that member through RunOf. RunOf treats a single std::string as a run of one and an array as its whole extent, and it returns an empty span while the form pointer is still null. Resolve uses WindowOf to find the form and scans kMembers linearly for kMember and kSingle rows. Building both tables needs the form globals, and kMembers also needs member pointers like &TForm80::MsgGaveUp, so every window header has to be included here.

That include list is the real problem. The language code shouldn't need to know what a TForm4 looks like. The same coupling appears in the windows themselves: TForm56 includes the evaluation window only to read Form4->UiText[10 + basis]. Other windows are being moved to narrow opener functions for the same reason.

I'm going to resolve windows and member runs through TextWindow and TextMemberRun, which are keyed only by class and member name. The tables they answer from belong with the text tables, not with the language switcher. I considered keeping the tables here and only exporting a lookup, but the window headers would still have to be included in this translation unit, and that is exactly the dependency I'm removing. With lookups by name, the includes for <iterator>, <type_traits> and all the window headers go away, and only core_data and controls remain. I'm also adding WindowText(window_class, member, index), which returns a pointer to one string or nullptr. TForm56 can then write `if (const std::string* zones = WindowText("TForm4", "UiText", 10 + basis))` instead of naming Form4.

The lookups must behave exactly like the old tables. TextMemberRun has to return an empty span both for an unknown window/member pair and for a window whose form hasn't been created. Otherwise Resolve and WindowText would index into nothing. The bounds checks stay the same: a negative index or one at or past run.size() yields no target, and kSingle always uses index 0, so a lone string still works as a run of one. TextWindow has to cover the full old window set, including the caption-only entries TForm7, TForm400, TForm31, TForm200 and TForm530 that have no member runs, or their captions will silently stop updating. WriteTextTarget calls TextWindow(row.window)->Invalidate() without a null check. That remains sound only because a kFormCaption row gets a non-null text only after the same lookup has returned a form, so TextWindow must be deterministic for a given name.

Each window that owns text members needs to register or export its runs under the same strings the old table used. That includes TForm80's five Msg* members separately, and TForm1's MsgText rather than UiText. Any remaining caller that reaches into another form's text arrays should probably switch to WindowText, which still needs a look across the project.

Tests should pin down several cases. Setting a language still fills every member and caption it did before. An unknown window, an unknown member, or a not-yet-created form yields no target, and WindowText returns nullptr. Indices of -1 and run.size() are rejected while run.size() - 1 is accepted. A kSingle row writes the lone string. A changed form caption still triggers Invalidate, and rewriting identical text returns false.